A recording name typed on a Shift-JIS (code page 932) console reaches the chart pages as raw CP932 bytes, so Japanese names come out garbled. The pages expect UTF-8. Typed names should show as the characters the user typed, whatever the console's encoding.

Program text goes out through append_program_text, which converts UTF-8 source text to the console's encoding. Nothing goes the other way. A name read from the console is in whatever encoding the console uses, and when that is code page 932 the bytes pass unchanged to text drawing that reads them as UTF-8. I'll add typed_text_as_utf8 beside append_program_text. On a UTF-8 console it returns the bytes as they are. Otherwise it runs iconv from CP932 to UTF-8 through a 256-byte buffer. If the converter can't be opened, the input is returned unchanged. Any byte that fails to convert, other than on E2BIG, is copied as it is and the loop moves on, so the function never gets stuck and never drops input.

The header needs a declaration and a line in its summary. Callers where the recording name reaches the pages still need wiring, and I haven't checked those yet. Tests should cover a UTF-8 passthrough, a CP932 kana or kanji name becoming the right UTF-8, an invalid byte kept in place, and a truncated trailing lead byte being kept rather than looping forever. That last case needs checking: with EINVAL the copy-one-byte path should handle it.